When two computers of the same branch, meaning two installations over the same databases, answer two pending requests at the same time, their sends overlap. One can mark and export a voucher's header while the other takes its lines, so rows can end up split across packages, sent twice, or left out. Only one send at a time should work a branch database. A second send should wait, say which computer and process holds the turn, and go on once that send is done. If it waits past a bound, it should stop having changed nothing, and answer its request the next time it starts.

As far as I can tell, a send today takes a lease on its own job, which is where the existing "otra corrida tiene el trabajo" wording comes from. Nothing keeps a second installation from starting its own send on the same branch database. Each run reserves a transmission number, cancels sends it finds in doubt, and then marks movement rows in groups that commit separately. Two runs doing this at once can interleave on V_MV_CPTE and its line tables, V_MV_STOCK, MV_ASIENTOS and MV_APLICACION. Then a voucher's header goes in one package and its lines in another, or a row gets marked by one run and exported by the other.

A database transaction around the whole send is not a real option. The marks are meant to commit in several groups, and a send can run for a long time. I'd rather reuse the lease machinery in QL_ARRIENDOS. I'll add a branch-wide send-turn lease, ArriendoTurnoEnvio, and every send takes it before it does anything else. That means before it reserves a number, cancels a send in doubt, or marks a row. The holder's process identity already carries the host and pid, so the waiting run can name them: "Esperando el turno: otro envio esta en curso en esta base de datos, en la computadora <host> (proceso <pid>".

Unattended runs need a bound on the wait, ten minutes. When it runs out, the run should end as an overlap with exit status 75. Its last line should start "Fin del envio: otra corrida tiene el trabajo: " followed by the waiting text without its "Esperando el turno: " prefix, and end with "; este no envia ahora, nada enviado; estado 75". Its request has to stay pending with no file, and no MV_TRANSMISIONES row may be reserved. A person at the window must be able to give the wait up with CANCELAR, CERRAR, Esc or the close box. That leaves nothing done and keeps the window and program alive.

Cancelling sends in doubt moves under the turn as well. A run that lost its job lease no longer says the run that took the job will cancel the send. It says the send stays in doubt, and whichever run holds the send turn cancels it. The lost-lease messages also need to say only what the lease's row actually tells: who holds it now, or that it is gone and nobody holds it. The first-activation prompt in the window probably needs to leave a send in doubt alone while someone else holds the turn.

The end-to-end test should use two installations of the demo branch and enough stock lines that the first send's marks commit in groups. The first send stops at a "lote" point, which keeps it holding the turn. Waiting ten real minutes for the second run is not practical, so I'll run it under faketime at ten times speed and skip the test if faketime is missing. That run must print the wait exactly once, mention "se espera hasta 10 minutos", exit 75, leave a single transmission row, and leave CONTROL_ENVIO for its request at "1|".

Next the second send is started again. It must show the wait. Then the first one gets SIGCONT, and both have to finish with status 0, the second printing "Solicitud N respondida". After the head office receives, both requests should be closed, every movement row should have arrived exactly once, and the log should match what was sent.